Two things go wrong for users today. When a service sends an error message that contains line breaks or runs very long, the "Error:" text written to the output spills over several lines or floods it. An error should stay on one readable line. Also, a key file saved by a Windows editor with a byte-order mark at the start is read with those stray bytes included, so the key is wrong.

In compiler_state::api, a failure is written as "Error: " plus the exception text with the key masked, and nothing more is done to it. If the service's message has "\n" or "\r\n" in it, or is very long, that text goes straight into the output file. I plan a small helper that turns every control character, and DEL, into a space and cuts the text at a limit of 400 bytes with "..." added. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes first. Every control character becomes a space, with no squeezing of runs, so "\r\n" gives two spaces. The test for a message over several lines expects exactly that: "messages[1] is too long  try less". I apply the helper after mask, so the key is replaced before any cutting and cannot be split into a piece that mask would miss.

read_key trims white space but leaves a leading UTF-8 BOM (EF BB BF), which is not white space, so the key keeps three stray bytes. I remove the BOM only when it is the very first thing in the file, before trimming. A new case in the read_key test, a BOM followed by KEY and CRLF, should read back as "KEY".